Extraction is about to get the progress line on a terminal, and two things look wrong there. When a streamed archive has barely begun to arrive, the line predicts an absurd time left, days or more, which means nothing. And after a name or an error is printed above the line, the redrawn line should start clean, so every name stays on a line of its own.

In `ProgressLine`, the time left is the remaining bytes divided by the rate so far, and it is shown whenever `bytesDone < bytesTotal`. Suppose a stream delivers 1 byte of 48 MiB in 1.3 seconds. The rate truncates to 0 bytes/s, and the forecast comes out in the tens of millions of seconds. I plan to compute the seconds first and show "left" only when it is under a ceiling, `kLongestForecast`, set at 100 hours. Past that, a forecast tells nothing. Capping the printed value instead would still be a lie. The existing 7200 MiB case at 1 MiB/s gives 1:59:59, which stays well under the limit. The subtraction now happens before the comparison. If `bytesDone` ever exceeded `bytesTotal` it would wrap, but the `bytesDone < bytesTotal` guard still decides, so nothing wrong is printed.

In `Progress::Print`, once the line is shown, the code blanks `lastWidth_` columns with a carriage return and then writes the message. After that, the terminal is on a fresh blank line. Yet `lastWidth_` still holds the old width, so the next redraw probably pads or blanks for a line that is no longer there. Resetting it to 0 records the truth. A unit case should pin down "1 byte of 48.0 MiB … 0 bytes/s" with no time left. A terminal test should check that each verbose name begins its own line.